The program's own pictures are drawn at runtime from SVG resources, so it needs SVG rendering support. They should come from ready-made bitmaps instead, still at exactly the size asked for and still transparent when a name is unknown.

Today `Picture` makes a pixmap of the requested size and fills it with transparency. It then loads `:/pictures/<name>.svg` into a `QSvgRenderer`, and if that is valid, paints it over the whole pixmap. That is the only reason this file pulls in `QSvgRenderer` and `QPainter`, and it probably ties the build to the Qt SVG module. I will load `:/pictures/<name>.png` into a `QPixmap` instead. If it is null, I return a transparent pixmap of the requested size, as now. Otherwise I return it scaled with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`.

Ignoring aspect ratio matches the old behaviour, because `render(&painter)` stretched the SVG to fill the whole pixmap. The PNGs are drawn at four times their largest use, so scaling only ever shrinks them and smooth filtering keeps them clean. I still need to check that the resource file lists the PNGs and that the build can drop the SVG module. The header comment must describe the new source. A test should check that a known and an unknown name both give exactly the requested size, and that the unknown one is fully transparent.